The Linux backend rejects a KVSYSTEM_SYSFS_ROOT whose path contains bytes that are not valid in the locale's encoding, such as a directory whose name ends in byte 0xff. It reports "not a directory" even when the directory exists, and the error shows a mangled name. Such a root should work like any other directory. When it really is missing, the message should name the path with its original bytes, so users can see which path was meant.

Right now `Options::fromEnvironment` decodes the environment bytes with `QFile::decodeName` and then checks the resulting QString with `QFileInfo::isDir`. When a byte has no representation in the locale, decoding is lossy. The QString then names a different path, so the check fails on a directory that exists. The error message is built from `QFile::encodeName` of that damaged string, so it no longer shows the bytes the user gave. I will check the raw bytes directly with `::stat` and `S_ISDIR`, falling back to "/sys" when the variable is empty. The error message will use the raw bytes.

After that I still need a QString root, because the rest of the backend builds its paths from `sysfsRoot`. Decoding can't carry these bytes, and rewriting every file access to take bytes would touch far too much. So I decode, and if re-encoding doesn't give back the same bytes, I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The root then becomes `/proc/self/fd/N`, which is pure ASCII. The descriptor stays open for the whole process, and that is intended. If the open fails, I report the same "not a directory" error. `brightnessThroughLogin` canonicalises `sysfsRoot`, and the descriptor path probably resolves back to the real directory, but that is worth a look. The test should point a non-UTF-8 symlink at a fake phone tree and expect heat-demo to print "Getting thermal state 0". For a missing name, it should expect the error with the 0xff byte escaped as `\xff`, and exit code 2.